The show times its scene switches from the host's tick 0, not from when the music starts. Any start-up time before the audio begins (initialising, loading) makes every scene change land late against the soundtrack. The switches, such as the television at 34 s and Pacman at 78 s, should follow the music's own clock however long start-up took.

Today the main loop probably compares the host's raw tick against the switch times. Anything that happens before the music begins shifts every cut by that amount. The music starts when initAudio unpauses the device, so that is when the show's clock should start. I will read the host's tick right after initAudio returns, keep it as the show's startTick, and measure switch times from it. I could start the clock at runShow's first frame instead, but that frame comes some milliseconds after the music starts. The switches would still be a little late, so I keep the music's start separate. Each scene's own clock still starts at that scene's first frame. The forest's first frame comes 18 ms into the music, so its seconds count from there.

The test should run the same script with start-up ticks of 0, 452 and 5000. It should check that startTick equals the start-up tick, that 33999 ms after it still renders the forest, and that 34000 ms switches to the tv at 0 s. Pacman should take over exactly at 78000 ms, and Escape should still quit. I still need to check that the 192000 ms end is measured from startTick too.